The dialog tests compare what ShowModal returns against the dialog class's own result constants. If those constants change, the tests still pass, even though callers that rely on the concrete values would break. The tests should pin the actual numbers: 1 when the dialog is confirmed with its button, 2 when it is closed any other way or its loop ends on a quit. A failure should say which outcome was expected.

Today the three dialog tests expect CImageDialog::kResultOk or CImageDialog::kResultCancel from ShowModal. That makes them tautological about the values. They check that the code returns its own constant, not that it returns what a caller expects. The same pattern shows up in related tests that are being tightened in the same way. The stats report test now expects the literal game id 1306 instead of kClientGameId, the gallery test expects 2 from its dialog, and the registry tests read the compatibility key from the fixtures instead of from the uninstall code. So I want the expectation to live in the test. I'll write 1 for the confirmed case and 2 for both cancel paths, and attach a short message, "confirmed" or "cancelled", so a bare number in a failure still explains itself. These values probably line up with the usual Windows IDOK and IDCANCEL codes, which is likely why callers care about them. That still needs a check against the dialog's definition.

The rest of each test stays as it is. That includes the button click at (30, 50), the WM_CLOSE path with the zero-size rectangle, and the quit-ends-the-loop case with its IsWindow check. Only the result comparison changes. Any other test that compares ShowModal against those constants, like the gallery one, should get the same literal. Otherwise a changed constant could slip through there.